When a text value contains a line break or tab, such as a multi-line goods description, an address, or an addenda line, the XML we produce drops those characters and glues the neighbouring words together. "20 PALLETS" and "REPUESTOS" on separate lines come out as "20 PALLETSREPUESTOS". Each run of line breaks and tabs should become a single space so the words stay apart. Other characters XML cannot carry should still be dropped.

Right now `solo_caracteres_xml` returns the text unchanged when `todo_cabe` says everything fits. Otherwise it rebuilds the string character by character and drops whatever XML cannot carry, and that includes tab, CR and LF. So "Calle\n8 de Octubre\n2020" becomes "Calle8 de Octubre2020". The addenda cleaning, `limpio_adenda`, has the same problem because it keeps only characters at or above 0x20. I'll add a helper next to `quito_saltos`, named `saltos_a_blancos`, that collapses each run of tab, CR and LF into one blank. It returns the input untouched when there is no break, so the common case costs nothing. `solo_caracteres_xml` applies it only after the `todo_cabe` check. Rewriting `quito_saltos` is not an option because it probably has callers that really want breaks gone. Mapping each break separately would turn "\r\n" into two spaces, which is why runs collapse to one blank.

The helper gets declared in the header and called from `limpio_adenda` before its filtering. Leading and trailing breaks become blanks that the existing trim removes. Tests should pin down "x\ty\r\nz" becoming "x y z", doubled CRLF and doubled tabs collapsing, a cut landing just after the blank so "abc\r\ndef" at length 4 gives "abc", and the updated expectations for the addenda and DirRecep.